The pseudo-terminal tests for glowsign each build their own namespace sandbox. Every test writes an inline shell script that bind-mounts /dev/pts, lays a tmpfs over /dev, links /dev/auxuartN to the pty slave, and creates and removes its own temporary directory. This is fragile and hard to read, and it cannot be reused by other programs that need a fake device node. The wanted outcome is that these tests start glowsign through one shared helper that exposes a single device node. A machine without user namespaces should still lead to a clean skip rather than to false failures.

Right now runOnPty calls unshare with --user, --map-root-user and --mount. It passes a sh -c script that bind-mounts the directory holding the pty slave onto a per-process directory under testing::TempDir(). It then mounts a tmpfs on /dev and symlinks /dev/auxuartN to the slave's name inside that bind mount. It makes and deletes that directory with std::filesystem. namespacesAvailable runs unshare with true and treats exit status 0 as meaning namespaces work. All of this sandbox logic lives in one test file, written as a C++ string, and nothing else can use it.

I want to move it into a standalone script, with_device_node.sh, that the build exposes as WITH_DEVICE_NODE. Its arguments are the node path, the target device, and then the command and its arguments. runOnPty then becomes a single runProgram call. The includes for <filesystem> and the temp-directory handling go away here; where the script keeps its bind mount is its own concern. I could have kept the script in the test and only factored it into a function. That would still tie it to this file, and a real script file is easier to inspect and run by hand.

The probe needs care. If I keep checking for exit status 0, any mount or symlink failure inside the helper would quietly turn into a skip. Instead the helper should exit with a distinct status, 125, when user namespaces cannot be created. The probe then skips only on that exact value, kNoNamespaces. A harmless probe runs /bin/true with /dev/null as both the node and the target. Any other non-zero status means namespaces exist, so the test proceeds and fails loudly. I need to check that the script really reserves 125 for this case only, and that unshare's own exit codes don't collide with it.

Other changes go with this. The build must define WITH_DEVICE_NODE and probably drop UNSHARE_PATH here, and it must install or ship the script. The header comment has to describe the new route. The existing scenarios should still pin down the exact lines on the board, glowsign's exit status, and the image the board took. Those checks show the helper passes the node and the arguments through unchanged.